In the preview window, a page that fails to draw makes a run-time error escape from a paint, resize or key event handler. Nothing stops it before the Qt event loop, so the preview can crash or misbehave, and the user never learns why. Such a page should stay blank and the user should see the error once, in a message box ("Errore N: …"). Printing from a button or key should likewise report its errors in a box instead of letting them escape.

Right now `drawCurrentPage` calls `renderPage` directly. It runs from paint, resize and key events. When the document is broken, for example when a placed item's object index points past the object list, `renderPage` throws an `Error` and nothing catches it before the event loop. The printer lambda calls `printReport` the same way. My plan is to catch `Error` at both points and turn it into text with a small `errorText` helper that formats "Errore %1: %2" from the error's number and message. For drawing, I fill the image with white so the page is left blank. I can't show a modal box inside a paint or resize handler: that starts a nested event loop in the middle of the event and leads to repeated repaints and more boxes. So I defer the box with `QTimer::singleShot(0, ...)`. I also keep the last message in `drawingError_` and clear it after a successful draw, so a failing page that gets redrawn again and again reports its error once, not every time it is painted. For printing, a caught error becomes a Failed outcome with that message, and the existing warning path shows it.

The test should push an out-of-range item onto page 2. It then moves to page 2 with keypad plus, which makes the draw happen from a key event. A timer polls `activeModalWidget` to read and close the box. The test checks that the box text contains "Errore 9" and that the centre of the page image near the top is white.